Each step of the plain Lanczos recursion makes more passes over the long vectors than it needs. Removing the known directions, taking the norm of the result, and, during a replay, dividing by beta each read the whole vector again. The work is bound by memory traffic, so these extra passes cost real time in the first pass and in every rebuild of the basis. I want fewer passes per step in both the recording run and the replay. The replayed vectors and the recorded coefficients must still equal the ones from the current separate kernels bit for bit.

Right now lanczos_step applies the Hamiltonian into work, hands the product to on_product, and takes alpha as the real part of dot(current, work). It then removes the alpha and previous-beta directions from work. Callers such as plain_lanczos and first_pass then call vector_norm(v.work) to get beta, which is another full read. advance swaps the three vectors and then scales the new current by 1/beta. replay_step repeats remove_known_directions and advance from recorded coefficients, so it makes the axpy passes and then a separate scaling pass. The header states the key promise: a replay goes through the same functions, so the rebuilt vectors match the first run bit for bit.

The dot product cannot be folded in, because alpha has to be known before any element is updated. The norm can be. Each element of work is final as soon as both corrections are applied, so I can square it right there. For the recording path I want a variant of lanczos_step that returns alpha and beta together, with the update and the sum of squares done in one parallel_reduce. For the replay, beta is already recorded, so the corrections and the multiplication by 1/beta can share a single parallel_for. The three-way swap then happens without scal. The recording run still needs advance afterwards, because beta only exists once the reduction finishes. I am not touching lanczos_step itself, since callers that re-orthogonalise probably still rely on it.

The real difficulty is keeping the bits the same. Each element has to be formed exactly as the two axpys form it: w plus complex_product(-alpha, current), then plus complex_product(-beta, previous) only when there is a previous beta. The squares have to go through the same ReductionAccumulator type and be added in the same order vector_norm uses. I still need to check that vector_norm sums re² + im² per element in that grouping, and that kernel_range gives a reduction order identical to the one vector_norm runs under. In the replay, the scaling must round the way scal rounds. I will write it as complex_product with (1/beta, 0), and I need to confirm scal multiplies the same way, including what happens to signed zeros.

The first step has no previous vector. previous_beta is null, has_previous is false, and the lambda skips the second correction instead of adding a product with a zero coefficient. That matters because adding a zero product could flip a -0 to +0 and break bit equality. The swap order in the replay has to reproduce advance exactly: previous becomes the old current, current becomes the old work, and the old previous becomes the next work.

Outside this file, plain_lanczos and first_pass move to the fused call. They take alpha and beta from its result and leave their breakdown and stopping tests unchanged. I also need to add <cmath> for std::sqrt, and cast the accumulated square root back to Real.

Tests should compare the fused step with the separate lanczos_step plus vector_norm sequence and require identical alpha, beta and work vectors. They should cover the first step with no previous beta and a later step with one. Another test should record a run, replay it, and require every rebuilt basis vector to equal the stored one exactly. I would also check that on_product still sees the raw product before any correction.